When a site answers 403 or 400 but still sends a full HTML page in the body, the checker treats that body as the route page. It detects the page's coding and goes on to judge it. A refusal's page can be any page, so the verdict can be wrong. gzip-encoded answers that cannot be unpacked also need a clear failure. The wanted outcome: any answer other than 2xx fails the check and names the HTTP status. A gzip body that is not really gzip, or is cut short, fails with a Japanese message saying which of the two it is.

Today the site test treats a refusal like a success. It has rows that expect "UTF-8 (meta)" for closed/p.html and refused/p.html. Those locations return 403 or 400 with error_page pointing at utf8.html. So a refused request whose body happens to be a real page gets decoded and read. The byte-fetch tests in another file have the same gap: a 400 on both requests is "judged on the body". A 404 already fails the check, as the "404 twice" row shows. 403 and 400 should behave the same way.

I could keep reading such bodies when they look like the route page. I reject that: the server chose to refuse, and its error page may be generic or belong to another path. So I move these two cases out of the coding table and into the failures table. I keep the error_page directives on purpose, so the body really is a readable UTF-8 page and the test shows it is never read. The expected log is Reached followed by failed plus ": HTTP 403" (or 400), and the detail is "HTTP 403" / "HTTP 400". A comment says a refusal's page is never read, whatever it carries.

For gzip, the decoder should tell two faults apart. One is a body labelled gzip that is not gzip; its message is "gzip の本文を展開できません（壊れています）". The other is a gzip stream that ends early; its message is "gzip の本文を展開できません（途中で切れています）". To test this against the real site, I add a /gz/ location with gzip_static always. That should make the server send the .gz file with a gzip Content-Encoding. The two files are gz/plain.html.gz, which holds an uncompressed page, and gz/cut.html.gz, which holds a gzipped page with its last 9 bytes chopped off.

Both gzip rows expect the same refused log as other failed fetches, with the specific message as the detail. The byte-fetch path in the other test file needs matching rows, so both fetch paths agree. In those rows, only a 2xx answer that decodes counts as the page. Anything else fails and says why.